A progressive JPEG can contain any number of scans, and the decoder walks every block once per scan. A small crafted file that repeats one scan thousands of times takes seconds and a lot of memory to decode. Such files should be refused with a clear error message. Ordinary files, including ones with a few hundred scans, must still decode correctly.

Right now the JPG decoder gives cinfo an error manager (a heap-held JpegDecodeState with a jmp_buf and a message buffer) but no progress monitor. Nothing limits how many scans libjpeg reads, so every repeated scan is another full pass. libjpeg calls a progress monitor while it consumes input, and at that point input_scan_number is known. So I will add a jpeg_progress_mgr to the state and a callback that stops decoding once the count goes over a bound of 500. Real files have around ten scans. The callback finds the state by casting cinfo->err, which only works while errors stays the first member, so I will note that next to the field. It fills in the message, "JPEG has more than 500 scans", and uses the same longjmp path that errors already take. That way the existing failure handling reports the message and leaves no bits. I have to check is_decompressor first, because the same hook type serves compression.

The test needs a fixture that builds a progressive RGB JPEG of one colour and copies its second scan a given number of extra times, placing the copies before the third SOS marker. With 0 and 400 extra copies the file must decode, and a pixel should come out near the source colour. With 3000 copies decoding must fail with exactly that message and with GetBits returning null.